The materialized-view catalog and the partition catalog each carry their own copy of the same SQLite plumbing. Each has its own routine that turns the last SQLite error into an engine error. Each has its own routine that runs a statement with its text values bound in order. Each has its own routine that reads a text column as an empty string when it is NULL. Each also does the prepare, bind the key, and step for one-row lookups by name. The copies can drift apart. The warehouse catalogs should share one implementation of these row helpers, and catalog reads and writes should behave exactly as they do today.

Today the materialized-view catalog has its own local `Fail`, `Run` and `Column` in its anonymous namespace. `Fail` sets the error from `sqlite3_errmsg` through `Cp932Of` and returns false. `Run` prepares the statement, binds each value as transient text at position k+1, and succeeds on `SQLITE_DONE`, otherwise calling `Fail`. `Column` returns an empty string for NULL text. `CMviewCatalog::Find` prepares its SELECT, binds the name to ?1, and steps once. The partition catalog file has the same three helpers almost word for word, and its `Read` does the same keyed lookup.

I am moving these into a shared `CCatalogRows` helper in the warehouse directory. It provides `Fail`, `Run`, `Text`, and `Keyed`, where `Keyed` prepares a statement and binds a single key to ?1. I could delete the local names and call `CCatalogRows` everywhere. Instead I keep `Fail`, `Run` and `Column` as one-line forwarders. That keeps every call site in this file untouched, so the change stays small and easy to review. The partition file is treated the same way, and its new interval lookup gets `Keyed` from the start.

In `Find` I fold the two failure paths into a single `!statement || step != SQLITE_ROW` check. One thing to confirm is that `Keyed` returns an empty statement when prepare fails, so the short-circuit never steps a null handle. Another is that it binds with the key's explicit size and `SQLITE_TRANSIENT`, as the old code did. A prepare failure in `Find` must still return false without setting any error, just as before. `Run` must still report an error whenever the step result is anything other than `SQLITE_DONE`. `Text` has to keep the empty string for NULL. That matters for the `REWRITE_ENABLED == "Y"` comparison and for NULL refresh or build modes.

Tests should pin down four behaviours. Adding a view and reading it back with `Find` returns all six fields, with the rewrite flag honoured. `Find` on an unknown name returns false. A NULL column reads back as empty. A failing `Run`, for example a constraint violation, still surfaces SQLite's message. The partition catalog tests should pass unchanged.